When the main form closes or is destroyed, the controller closes the calibration table by calling the calibration windows object directly. It should ask for that close through the same signal path the command dispatcher uses, so closing follows one route and does not depend on the window object's lifetime.

Right now MainController::FormCloseQuery and FormDestroy call hooks_.calibrationWindows.CloseCalTable() directly. The command bindings are moving commands 296 and 298 to emit signals on a CalibrationWindowSignals object, which MainHooks exposes as calibrationShown. MainWindowServices::ConnectFrame connects those signals to CalibrationWindows with a direct connection whose context is the window. So a synchronous call becomes an emit that still runs right away. The benefit is that once the window is gone, the connection ends and the emit does nothing, instead of calling into a window object that may already be torn down.

I switch both close paths to emit hooks_.calibrationShown.closeCalTable() and include the signals header. I leave CloseKorrTextEditor on the interface, since no signal exists for it yet. FormDestroy is the edge case. If the window is already dead, the table does not close there, so I still need to check whether that path depends on it. A test should check that a close or destroy closes the table through the signal, and that emitting after the window is destroyed is harmless.